Every game of computer players only, such as benchmarks, tests, the simulator and the eleven-player save, has to build a separate headless decision port and attach it to the game flow by hand. That is boilerplate, and it is easy to get wrong. It should be possible to build such a game from just the game and a display, with the flow's own computer player answering every question.

Today the benchmark fixture PlayedGame holds a HeadlessPlayer member next to the EmptyDisplay. It passes that member to GameFlow as the decision port, and its constructor calls port.Attach(flow) before adding the computer players. The flow now has a constructor that takes only the game and a display. Under it, the flow's own computer player answers every question and nobody is asked. The separate port is therefore redundant here. I drop the member, the include of engine/HeadlessPlayer.h and the Attach call, and build the flow from game and display. PlayedGame never sets a jail policy, so nothing needs to move onto flow.Computer().

Member order still matters. The flow is declared after game and display, so it is initialised after both of them. The sibling fixtures in the tests, the simulator and the other benchmark change in the same way. Where a fixture did pass a jail policy to its port, it now calls SetJailPolicy on flow.Computer() instead. A check worth keeping is that a game built this way still plays its turns to the same point as before, with buildings on a whole group.